In the lab exercises, a student in a configuration sub-mode (line, interface, routing process) who types a global configuration command, such as moving from line mode straight to "int s 0", is not credited. They have to type "exit" first, even though the simulator's console accepts the command directly. "end" and "exit" also do not leave the VLAN database mode the way the console does. The checker should accept whatever the simulator accepts, so that students are not marked wrong for valid IOS habits and the prompt stays in step with the console.

Right now MatchLabCommand keeps only the expected rows whose prompt, taken through PromptOf, equals the student's current ModePrompt on the current device. Only then does LineMatch::Matches compare the typed line. It checks for case-insensitive text equality first. Failing that, it resolves both the typed line and the expected command at that same prompt through SimulatorCommands and compares the results. So a command expected at "(config)#" can never match while the student sits at "(config-line)#". The simulator itself takes global commands from any sub-mode and switches to the new interface or line, so the checker is stricter than the console it imitates.

I want to move the prompt decision into Matches by giving it the expected prompt alongside the expected text. The row then matches in two cases. One is an exact prompt match, which behaves as before: text equality, or equal resolutions. The other is an expected prompt of "(config)#" while the student is in any configuration mode. In that case plain text equality is not enough. The typed line has to resolve at the student's own prompt, and the expected command has to resolve at "(config)#", and the two must be the same. That keeps the simulator as the single judge. If it does not take the global command in that sub-mode, the typed line does not resolve and nothing matches. IsConfigMode has to move above LineMatch for this.

I could instead treat any config-prefixed prompt as equal in the old lambda. That would let sub-mode commands match across modes, for instance an interface command accepted at a line prompt, which the console would not allow. Limiting the relaxation to expected "(config)#" and routing it through Resolve avoids that. The combined lambda, `matches`, checks the device first and then calls Matches. Both the in-order pass and the repeated-command pass use it, so the two stay consistent.

One edge case is the cached `typed_`. It is resolved once at `prompt_`, and that stays correct because the typed line is always read at the student's actual prompt, whatever the row expects. Another is when the student is already at "(config)#". There `here` is true and the old path applies unchanged. Expected rows at other sub-mode prompts still require an exact prompt match. TakeEffects still sets the prompt from the matched row, so after "int s 0" from line mode the prompt becomes the row's "(config-if)#".

ModeLeft also has to follow the console more closely. "end" currently works only from config modes. I make it return "#" from every prompt except ">" and the empty prompt. That covers "(vlan)#", and at "#" it leaves the student in "#", which is probably what the console does but still needs a check against the simulator. "exit" from "(vlan)#" has to go to "#". Since that prompt does not start with "(config", it needs its own rule before the "#" to ">" case.

For tests, the abbreviation scenario should drop the intermediate "exit" and take "int s 0" straight from line mode, landing on "R1(config-if)#". The following "ip address" line should still be refused, as it is today. I would also want a case showing that an interface-level command is refused at a line prompt, plus cases for "end" and "exit" from "(vlan)#" and "end" at ">".